The gallery's search demos show raw database column names as grid headers: SEQUENCIAL_PRODUTO, RAZAO_SOCIAL, NUMERO_PLACA, CATEGORIA_CNH and so on. A user opening products, clients, vehicles, drivers or carriers reads schema names instead of Portuguese captions such as "Código", "Razão Social" or "Placa". The library's own searches already show readable captions, so these demos misrepresent what users see and fail a check that every gallery window reads whole and in Portuguese. Every column a user reads in these searches should carry a proper Portuguese caption. Sorting, filtering and the returned code must keep working as before.

Each search in the gallery's "Pesquisas" section takes a SQL string held in a constant: products, clientsByWord, vehicles, drivers, carriers and carriersToTick. These selects list bare columns, so the grid headers come straight from the column names, like SEQUENCIAL_PRODUTO or ANO_FABRICACAO. A gallery test that is coming checks every window for reading problems, after clicking B_Localiza so the search grid has rows and shows its captions. These headers would fail that check. They also look nothing like the library's own searches, which alias their columns to captions.

The simplest fix that matches the library is to alias each column in the SQL with a quoted Oracle identifier, such as SEQUENCIAL_PRODUTO "Código" or RAZAO_SOCIAL "Razão Social". Double quotes keep the case and the accents, so the caption arrives exactly as written. Mapping names to captions on the grid side would be another option, but the demo should use the search forms the same way callers do. A comment above the constants says why the columns carry captions, so nobody strips the aliases back out.

Two columns in carriersToTick stay unaliased: SEL and ATIVO. SEL is the tick column and ATIVO is the nvl of GERAR_CONHECIMENTO_TRANSPORTE, and the report-selection form probably finds both by name. Renaming them could break the tick handling or the active/inactive split, so I leave them alone. I still need to check in TF_PesquisaGlobal5Report that nothing there looks up SEQUENCIAL_TRANSPORTADORA or RAZAO_SOCIAL by name, because those two now get aliases. The ORDER BY and WHERE clauses keep the real column names, such as ORDER BY DESCRICAO and upper(RAZAO_SOCIAL) LIKE :WordSearch. Oracle resolves them against the table, so the aliases do not affect them and the :WordSearch bind still works.

The Open calls on F_PesquisaGlobal5 pass a column name as the last argument, apparently the column to search or sort on. With aliases in place, the result set's columns now carry the captions, so those arguments have to follow. The drivers entry changes from "NOME" to "Nome", and the carriers word search from "RAZAO_SOCIAL" to "Razão Social". If I missed this, the word search would probably find no column to filter on. I should check the other entries in searchEntries that call Open with a column name on one of these constants.

For edge cases, the accented captions rely on QStringLiteral being UTF-8, which the other Portuguese strings in the file already depend on. "UF" and "CNH" alias to themselves in quotes, which is harmless and keeps them consistent. The numeric Open arguments, like 1, 2, 1 and 1, 2, 3, look like column positions. Aliasing does not reorder anything, so they stay as they are. The chosen code also comes back by position through chosenCode, so it should be unaffected.

The test to pin this down is the reading check over every gallery entry: once a search has listed its rows, no header may be a raw uppercase schema name. Alongside it, the existing gallery tests for the pgSingle and pgWordSearch entries should still return a chosen code. The word search should still narrow the carriers list when filtering on the "Razão Social" column.